The calculator's input struct is still named TCalcInputs, with a leftover "T" prefix. The rest of the code uses plain names such as CalcInput and CalcInputField, and model members are moving to camelCase. It should be renamed everywhere it is used so the naming is consistent and easier to read.

This header declares BatchStart, RunningSums::IsTotal and Add, and Inconsistency, all in terms of TCalcInputs. That struct's name is the odd one out next to CalcInput, CalcInputField and kCalcInputCount. I am renaming it to CalcInputs in its definition and in the kIntMembers table of member pointers. I am not adding a temporary alias for the old name. All its users are in this project, and an alias would keep the old spelling alive. Every declaration and definition has to change together, or the build breaks on a name mismatch. That covers this header and its source file, the batch Reading constructor and RunBatchWith, BatchGroups::NoteRow and Add, LimitInput, FillCase, CaseSeconds and InputSeconds. The templated IntField deduces its type and needs no change.

In the same pass the tests move to the model's camelCase members, sumSeconds, orderedSeconds and autoCalc. That probably means the model's own declarations need renaming as well, and I still need to look at them. Behaviour does not change. The existing tests, once they use the new names, should compile and pass as before. That includes the test for exact sums at the fields' limits, with its case where a 32-bit total wraps.